The field mapping dialog quietly falls back to "AnimeNfo" as the look-up service name when a caller leaves it out. The mapped column can then be headed with the wrong service. Every caller should have to say which service is in use, so the heading always matches the service actually chosen.

Today the frmFieldMapping constructor takes the parent first and serviceName second. Both have defaults, and serviceName defaults to "AnimeNfo". openFieldMapping has the same default. A caller that forgets the name gets a dialog whose mapped column is headed "AnimeNfo" whatever service is really in use. A default-constructed dialog compiles without complaint, so the mistake goes unnoticed. To make the name required I drop the default. Because a parameter with no default can't follow one that has a default, serviceName moves to the front, and parent stays last and keeps its nullptr default, which is the usual Qt order. openFieldMapping still takes parent first. It only loses its default and passes the arguments in the new order.

Every call site has to be updated, and the header's declarations have to match. Callers of openFieldMapping elsewhere probably also relied on the default and still need a look. In the tests, each bare `frmFieldMapping dialog;` becomes an explicit `frmFieldMapping dialog(QStringLiteral("AnimeNfo"))`, and the AniList test passes just the name. The tests should keep pinning down that the grid loads and that mappings round-trip with an explicit service name.